The battle animation editor has no undo or redo, and closing it loses unsaved edits without a word. Edits should be undoable and redoable, the title should show unsaved changes, and unsaved edits should survive leaving the program so they can be recovered.

Today the in-memory overload of `BattleAnimData::WriteBattleBgEntries` walks the `kGroupCount` records. For each group it writes the low 8 bits of layer1Lo, layer1Hi, layer2Lo and layer2Hi at `layout.entryOffset(g)` into a caller's image, and that image must already hold the table. The undo history and the hot-exit keeper will deal in snapshots of group values (`EditedTable()`), not in a `BattleAnimData` plus a ROM image and layout. What they need is the table's bytes straight from such a snapshot. So I am replacing the member with a free `TableBytes(const GroupValuesTable&)`. It returns the 485 entries packed in order, 1,940 bytes, masking each value with 0xFF just as `WriteEntry` does.

The packed result has no layout in it. Any caller of the old overload, probably the patch code, still needs a look to place these bytes at the right offsets. `LayerEditor` can share `SetValues` and `ValuesOf`. A test should check the size and that byte 4g+k is the low byte of value k of group g.